At fractional display or zoom scales, such as 125 %, the trail dots in the scene view leave stale pixels behind. A dot's drawn pixels can reach one device pixel past the area the view marks for repaint, so part of the old dot stays on screen. Every dot should repaint cleanly at any scale.

In sceneStepped, layer_.follow walks the trail points from scene_->SpurPunkte() and, for each dot rect, calls pacer_->addDamage(zoomed(dot)). The damage box is the logical rect, scaled. When devicePixelRatioF() times zoom_ is not a whole number, the trail layer rounds the dot's device pixels its own way. That rounding can land one pixel beyond the box. At 125 % the Moon's dot at 210,55 covers device pixels 263 to 270, while its box covers 262 to 269. Merged across the frame's dots, the damage box hid that missing pixel.

I could match the layer's rounding exactly inside zoomed. That would tie this code to the painter's internals. Instead I grow each dot's rect by one logical pixel on the right and bottom, and only when the combined ratio is fractional, checked with std::floor. Whole-number scales keep their tight boxes, so repaints do not grow for no reason. A test should pin down the 125 % case: the damage for that Moon dot must include device pixel 270.